The FreeCell shuffle hard-codes two things: the range of its shuffle keys (0 to 997) and how far the zero rule moves a 0 (always to the bottom of its column). I want a game to be able to set both, so other shuffles can be reproduced. The deal a default game gets must not change.

Today Table::DrawShuffleKeys fills List2 with a four-digit key from 0 to 997 plus a two-digit card. FreeCellTable::ApplyZeroRule then takes an item whose card value is 0 from position p and reinserts it at p - (kCardsPerColumn - 1). Both numbers are fixed. I will give FreeCellTable two members, ShuffleKeyRange and ZeroRuleDepth. ShuffleCards passes the range to DrawShuffleKeys, and ApplyZeroRule uses the depth. I give DrawShuffleKeys a keyRange parameter that defaults to a named kShuffleKeyRange of 998, so other callers probably keep their behaviour. I keep the values as members rather than virtual overrides because a game only needs to change two numbers.

ZeroRuleDepth defaults to 4, which I take to equal kCardsPerColumn - 1. I still need to confirm that. If it does not, the default deal would change. The key must stay four digits, so keyRange can be at most 10000. I also need to check how a large depth interacts with the bounds of the loop in ApplyZeroRule. Tests should pin three things. With a seeded Random, the default deal must be unchanged. A non-default depth must move a 0 exactly that many places. Every key must stay below the configured range.